A tag that sits in the tail of the file, past the scan boundary of the final window, is never found. One case is a file shorter than one window with its tag just after byte 3072. Lookup should find such embedded resources wherever the tag sits.

Right now `kxmres_find_tag` reads a window and scans match positions up to `scan_end`. That is `filled` when `filled < kScanStep` and `kScanStep` otherwise. It breaks out once `filled < kScanWindow`. Only a non-final window has a successor that starts at `kScanStep`, so capping the scan there is correct for that window alone. For a final window holding between `kScanStep` and `kScanWindow` bytes, positions from `kScanStep` to `filled` are skipped and then the loop ends. A tag there is simply missed, whether in a short file or in the last refill.

I'll compute one `last_window` flag (`filled < kScanWindow`) and use it both for the scan limit and for the break, so the two conditions can't drift apart again. The existing `i + pattern.size() > filled` guard already keeps tail matches from reading past the data. A file that ends exactly on a window boundary gets one more refill of `kScanKeep` bytes, and that short window is then scanned in full. The test should add a tag just past 3072 in a file shorter than one window, next to the existing positions around the boundary.